Several source files no longer match the project's clang-format style. Some lines in the benchmark and the tests run past the column limit, and in one file the header's own include is not listed first. Please reformat these files so they conform. Formatting checks should pass again, and later diffs should show only real changes.

In this benchmark's main, the findDirs argument vector is written on one line, and so is the first line of the printf format string that reports the get-dir timing. Only the vector runs past the configured column limit; the printf line fits within it but is not in clang-format's layout. The cause is only formatting. The lines are simply not in the formatter's layout, so behaviour, output text and timing logic need no change. My fix is to apply clang-format's own layout, not to hand-wrap the lines in some other style. For the vector, that means wrapping the braced initializer and aligning the elements. For printf, the call breaks right after the open parenthesis and the string literal moves onto its own indented lines.

The same pass also touches other files. In the drives source, the main header moves to the top as its own include group. In the tests, long initializers get wrapped: the hard-link call, the directive cases and the expected rows. Nothing semantic changes, so I need no new test. The existing benchmark and tests should behave exactly as before, and a format check over the tree should now report no differences.